In the main menu's Jingles row, the four jingle file fields don't claim the row's width the way the Birthday song field does. Space is left over at the end of the row, so the fields end up narrower than they should be. The four fields should fill the row beside the switch. Clearing out the row's trailing filler should also not leave anything behind that nothing owns.

Right now `addRow` returns a horizontal layout, and I take its last item to be filler, probably a stretch. The Jingles row keeps that filler and inserts each field layout just before it, at `count() - 1`, with stretch factor 1. So the filler stays at the end and takes part in sharing out the space instead of the fields getting all of it. The Birthday row already removes the filler with `takeAt` before adding the song field, but it drops the returned item. `QLayout::takeAt` hands ownership to the caller, so that item leaks.

I'll use the same approach in both rows. First I remove the trailing item and delete what `takeAt` returns. Then I simply append the field layouts with `addLayout`, so the insert-before-last index trick goes away. I'd rather do this than hide the filler behind some stretch factor, because it makes both rows follow one pattern.

One assumption needs checking: that `addRow` always ends with exactly one filler item and that it is safe to delete. I should look at `addRow` to confirm that. A test should check that neither row ends with a spacer item. It should also check that, when the window is widened, the jingle edit fields grow in width.